In the Event Table, an event that sits on the very last sample of a trace sometimes shows "-.---" for its location and distances. This happens because its stored location reads a hair past the trace's length. The same row should show its figures. Locations that are genuinely off the trace, and the no-value mark, should still show "-.---". Today the window, the ASCII export, the printed report and the report's loss lines each assemble the cell rule's input themselves, and they read a trace's kind, record and extent differently. All of them should agree on every row.

Today EventCellTexts counts a row as placed when its fLocation is not the no-value mark, is finite, and lies within plus or minus in.range. Distances are accepted only when placed and within 2 × in.range. The bound is exact. But an instrument stores an event's time rounded to its time unit, and the location is held in a float. So an end event on the last sample can come out just above the range and lose its location, distance-to-previous and distance-to-end cells. The rule has no notion of sample spacing, so it cannot tell "a rounding hair past the end" from "off the trace".

I'll give EventCellInput a points field, the samples over the range, with 0 meaning not known. The tolerance is then half a sample: range + 0.5 × range / (points − 1) when points > 1, and exactly range otherwise. Half a sample is the right width because anything closer than that still rounds onto the last sample, and anything beyond does not. The same reach doubles as the limit for distances, so a distance between two legitimately placed rows at the far end is not rejected either. I'll pull the missing-value test and this reach into file-local helpers. I'll also expose the placement test as EventLocationOnTrace, because other places, probably the report's loss lines or markers, need to ask the same question without formatting a whole row.

The second problem is the callers. COtdrTableView::FillRows and COtdrDoc::BuildAsciiExport each fill an EventCellInput by hand. FillRows takes the kind straight from TraceKindFromName and reads m_sorRecord.key.events[i] for every row, whatever the trace kind and without checking i against the key-event array's size. The printed report takes TraceKindFromName(name) == 1 ? 1 : 0 and goes through a separate PrintedEventCells path with kAnyRange for the combined list. None of them pass points. Patching each caller with points would leave the divergence in place. So I'll add one builder, EventCellInputFor. One overload takes a row pointer, index, kind, endEvent, range, points and an optional SorRecord. A convenience overload takes a TraceDisplayData and the file name. The kind comes from a single EventRowsKind: 1 for a name ending in "trc" in any case, else 0, since the openers prepare any other name as SR-4731. The stored wavelength and attenuation are read only for kind 0 and a non-null record, and the attenuation only when the index is inside kSorMaxKeyEvents. The factor comes from g_dUnitFactor as before.

Then FillRows and BuildAsciiExport each reduce to one EventCellInputFor call per row. The print path picks its TraceDisplayData from g_batchValues or the document, takes points from it, and uses EventRowsKind. Combined report rows use inputs stored when the list was built, instead of reconstructing block indices and end-shown state on each page. The header also needs `<string_view>` and a forward declaration of SorRecord. The implementation file needs app_globals, sor_record and textcodec for EndsWithNoCaseAscii.

Edge cases to keep right. With points of 0 or 1 the tolerance collapses to the old exact bound, so unknown sample counts behave as today. A negative location is compared by magnitude against the same reach, matching the old symmetric check. The no-value mark and non-finite values stay "-.---" regardless of reach. Other columns' missing checks keep their exact conditions and only switch to the shared helper.

Tests should pin these down:
- A location just under half a sample past the range shows a figure; one just over shows "-.---"; the mirrored negative cases behave the same.
- Points of 0 and 1 keep the exact bound, and kNoValue and NaN are never placed.
- Distances up to twice the reach are accepted and beyond are not.
- EventRowsKind returns 1 for "A.TRC" and "b.trc" and 0 for ".sor" and other names.
- The builder leaves the stored wavelength and attenuation at 0 for kind 1 or a null record, and leaves the attenuation at 0 for an index at or past kSorMaxKeyEvents.